When the installed program first runs, the folders it creates under the XDG config and state bases get the default permissions, so other users can read them. The XDG base directory rules ask that such folders be accessible to the user only. They should be created owner-only.

Today enterProgramFiles creates the settings folder under the XDG config home and the working folder under the XDG state home with QDir().mkpath. That uses the process umask, so a typical setup leaves group and others with read and execute access. It also does this for every missing parent it creates, such as a fresh state base. QDir::mkpath accepts no permissions. QDir::mkdir does accept them, but only for a single level. So I'll write a small recursive helper. It returns true when the path is already a directory, otherwise it creates the parent first and then mkdirs the path with ReadOwner, WriteOwner and ExeOwner only. It must stop at the filesystem root, where the parent equals the path itself. Folders that already exist keep their permissions, since the user may have chosen them.

The installed-server test should check that both "state" and "state/qelm" under the test root grant no group or other bits at all.